The analysis results window ignores a change of interface language. Its window title, the three column headers of the results table, and the Copy and Close buttons get their Russian text once, when the window is built. After that they never change. If the user switches language while the program runs, this window keeps its old captions while the rest of the application follows the new language. All of the window's fixed texts should come from the translation system and be refreshed whenever the language changes. This includes a window that is already open. That keeps the interface consistent for users of other languages.

Today the constructor of TAnalysisResultsWindow reads fixed QStrings from AnalysisTexts in four places. The window title comes from ResultsTitle. The header labels come from ResultsName, ResultsValue and ResultsError. The button texts come from ResultsCopy and ResultsClose. These are constants built from string literals, so the text is set once and never passes through a translator. AnalysisTexts is being turned into functions that call QCoreApplication::translate with the "AnalysisTexts" context. Once that happens, every call site here has to call the functions. That alone would make the texts translatable at construction time. A window that is already open would still keep the old language.

The other widgets being reworked follow one pattern. TKavMessageForm, TADCForm and TVisirPanelWidget each build their controls with no text, call a Retranslate method during construction (the first two at its end, TVisirPanelWidget right after creating its caption), and call it again from changeEvent on QEvent::LanguageChange. I'll do the same here. The constructor creates Copy and Close without captions and no longer sets the title or header labels. Retranslate sets all six texts, and the constructor calls it after the layout is built, so Grid, Copy and Close already exist. Doing it this way keeps a single place that knows the window's fixed texts. The alternative is to set the texts in the constructor and repeat them in the event handler, and those two copies would drift apart.

The caption and the table rows are a different case. ShowResults fills them from a header and data passed in by the caller, probably from strings like ResultsFitHeader and ResultsCompareHeader. Retranslate cannot rebuild them without knowing the original request. So when the language changes I'll also emit a LanguageChanged signal. The owner can then re-run the analysis output if it wants to, and that needs a signal declaration in the header. Here I call the base changeEvent first, then retranslate. Setting the header labels resets only the header items, not the rows, so the results stay in place.

A test should create the window and check that the title, the three headers and both button texts match the AnalysisTexts functions. It should then install a translator, or post a LanguageChange event, and check that the texts are refreshed and LanguageChanged is emitted once. It should also check that existing rows and the caption survive the event unchanged.